The C++ test sources in this project are formatted inconsistently. Include lists are in no particular order. Some short functions sit on one line and others do not. Brace placement for anonymous structs varies, and so does spacing before brace initialisers. Long string concatenations break in different places from file to file. This makes reviews noisy: any hand edit tends to reformat neighbouring lines, and readers cannot tell style churn from real changes. I want the search tests and the other test files brought to one uniform, formatter-enforced style, with no change in behaviour, so future diffs show only meaningful edits.

The search test file currently mixes several styles. Its project includes are unordered: "core/state/AppState.h" comes first, and "core/store/CabinetBlobs.h" comes before "core/store/Cabinet.h". The `has` helper is written as a one-line function body. The anonymous case structs open with `struct {` on the same line. Members use a space before brace initialisation, as in `Workspace m_workspace {kBase}` and `SanitizeOptions field {.inlineOnly = true}`. The long expected-HTML strings in the statistics test break after the `+` operator rather than before it. The sibling test files for cabinet files, pages and transfers show the same drift, so this is project-wide rather than local.

The cause is simple: nothing enforces a style, and each file drifted with whoever touched it. Fixing this by hand, file by file, would just produce a new flavour of inconsistency. I would rather run a single formatter configuration over every test source and accept its output wholesale. That way the result is reproducible and can be re-applied or checked later. Hand-tuning individual spots would defeat the purpose, even where I might prefer another layout.

The formatter's decisions are visible throughout. Includes are sorted case-sensitively within each block, so "Cabinet.h" lands before "CabinetBlobs.h" and `<sys/wait.h>` before `<thread>`. Function and struct braces go on their own line. Binary operators lead continuation lines. Trailing comments lose their extra alignment padding. Argument and initialiser lists are bin-packed. One visible consequence is that the query table in the title/keyword/file test gets packed into aligned columns instead of one entry per line, and the already packed password-column table gets re-packed into aligned columns. That is a little less scannable, but I accept it for consistency. Forcing one-per-line would need per-site exceptions, since both tables already end in trailing commas and are still packed, and that reintroduces manual style.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If some header quietly relies on one included earlier, it will now fail to compile, and I would fix that header rather than pin the order. The test tables contain UTF-8 Chinese literals and byte-sensitive comments, such as the GBK pair and trail-byte notes. The formatter must not alter those bytes, only the whitespace around them. The adjacent string literal continuing after a `+` in the statistics expectations must stay a single concatenated literal, so the expected markup is byte-identical.

Nothing else has to change semantically. Every edit is whitespace, line breaking or include order, and no identifiers, literals or logic move. The other test files get the same treatment in the same pass so the tree ends up uniform. Probably the formatter configuration itself also needs to live in the repository so contributors and CI produce the same output; I still need to check how that is wired up.

For verification, no new test is needed, because behaviour must not change. I will build and run the existing suite and expect identical results. I will also re-run the formatter over the touched files to confirm it is idempotent and reports no further changes, which is what keeps the style from drifting again.